Two Linux modules, the single-instance handling and the agent channel, each keep their own identical helper that builds a Unix socket address from a path. They also apply the same path-length check. Keeping two copies invites drift, for example if the length rule changes in one place only. The wanted outcome is one shared helper used by both, with no change in behaviour.

Today the single-instance file and the agent channel file each define a file-local FillAddress in an anonymous namespace. Each one zeroes the sockaddr_un, sets AF_UNIX, and rejects an empty path or one whose size is at least sizeof sun_path. Otherwise it copies the path along with its terminator. In the single-instance code it is used when sending "show" to a running instance and when listening. In the channel it is used by ConnectTo and Listen. I want one definition in a small shared header, named FillUnixAddress so it is clearly about Unix sockets. The single-instance file already includes LinuxAgentChannel.h, but I would rather not route a general helper through the channel's header. A dedicated header keeps the dependency explicit.

The behaviour must stay exactly the same, including the >= bound, which leaves room for the terminating NUL. The new header needs the sockaddr_un and string includes, plus memset and memcpy, and the function must be inline or live in its own source file so it is not defined twice. A small test should pin down the edge cases: an empty path fails, a path of sizeof sun_path minus one succeeds, and a path of sizeof sun_path fails.